Archives whose directory records are plain but whose local headers announce zip64 are still accepted for mounting. PhysicsFS 3.0.2 probably reads such entries differently from the directory. We want these rejected as well, so that only zips PhysicsFS reads in one clear way are mounted.

Today the check reads only the last 128 KiB of the file and the central directory. It requires a plain end record at the end, no zip64 record or locator, and directory records that fill the directory exactly, with no zip64 values and no extra fields their blocks leave unfilled. It never looks at the local headers. A local header can still tell zip64 while its directory record looks plain, and PhysicsFS would probably then take the entry differently. The fix has to follow each record's offset to its local header and reject any that tells zip64. I would read only that header, kept within the file, and not the data that follows it. The header comment must then say that local headers are read too.

Edge cases are an offset whose header would run past the end of the file, which should be refused and not read, and extra fields in the local header that need the same walk over their blocks. Checking local headers means more reads. I need to confirm that the reads still go through the one opened file and that the size budget still holds. A test should pin down that an archive whose directory is clean but whose local header tells zip64 is refused, while an otherwise identical archive without it still mounts.